The date-parsing code names its private data members in a style that doesn't match the rest of the codebase. In TDateLocaleTranslator, members such as the AM/PM designators and the short and long month name tables use a trailing underscore. TDateFormatTable does the same with its entry list. Elsewhere the project uses the F-prefix convention for fields. Please bring these classes in line so that readers and reviewers see one consistent naming style. This is purely a readability and consistency cleanup. Parsing behaviour, locale handling and public interfaces must stay exactly as they are.

TDateLocaleTranslator holds four private members: AmDesignator_ and PmDesignator_, which are strings, and ShortMonthNames_ and LongMonthNames_, which are arrays of 12 strings. The constructor fills them from a TLocaleFacts instance, and the delegating default constructor supplies UserLocaleFacts(). HasLocaleAmPm, TranslateAmPm, HasLocaleMonth, TranslateMonth, MonthNumberOf and AmPmOf all read them. TDateFormatTable has the same pattern with its Entries_ vector, which its constructor, IndexOf and Find use. The code works. The problem is only that these trailing-underscore names clash with the F-prefix field convention the project wants.

I'll rename them to FAmDesignator, FPmDesignator, FShortMonthNames, FLongMonthNames and FEntries. I considered only fixing the declarations and adding accessors, or using some other scheme like an m_ prefix. Neither fits: the goal is to match the existing convention, and the members are private, so a direct rename touches nothing outside these classes. I'm also deliberately not reformatting or restructuring anything in the same pass. For example, MonthNumberOf's long condition stays as it is, with only the names changed, so the rename is easy to review.

What has to change together: the member declarations in the header, every use in the translator's implementation file, and the uses in the format-table implementation file, including the constructor's push_back loop, IndexOf's search loop and Find's indexing. The translator's constructor initializer list must keep declaration order: AM, PM, short names, long names. That avoids reorder warnings and keeps initialization order the same. I also need to check whether any other file, such as a friend class or test, touches these privates directly. Probably none does, but a search for the old names will confirm it, and a compile will catch any that slip.

Semantics need care in a few spots. The empty-string guards in AmPmOf and MonthNumberOf must still point at the same members, so an empty locale designator or month name doesn't match everything. In MonthNumberOf, the short-name check compares against both the raw word and the dot-stripped form. That asymmetry has to survive, with FShortMonthNames replacing ShortMonthNames_ in both places. TranslateMonth still walks indices 0 through 11 and pairs each with kEnglishAbbreviations. Find still returns nullptr when IndexOf reports -1.

Because nothing observable changes, the existing tests should pass unmodified, and that is what they need to show. Useful coverage: MonthNumberOf for English abbreviations and full names, a locale short name with and without its final dot, a long name, and "sept" giving 9. AmPmOf should return 1 and 2 for the locale designators and 0 for an empty word. TranslateAmPm and TranslateMonth should replace the first occurrence with the English form. TDateFormatTable::Find should return an entry for a known format matched case-insensitively, and nullptr for an unknown one.